Building a node network from its JSON description happens in two very long functions. One validates the description, reads the nodes, and resolves every connection inline. The other settles the output types, checks the editor links, and compiles an evaluation plan for each editor input. Because of this, the steps are hard to read and review, and they cannot be used on their own, for example to add a single node or connection outside a full load. I want the work split into small, named pieces. Every accepted network, every compiled plan and every error message must stay exactly as it is now.

Today `NodeNetwork::fromJson` does everything in one body. It checks that the description is an object with only "nodes" and "connections" members and enforces `kMaxNetworkNodes`. It reads each node with `readNode` and refuses a duplicate id. It then walks the connections with a local `findNode` lambda. For each connection it parses "from" into a `PortRef`, and a bare id is allowed only when the node has one output. It then decides whether "to" is an editor input or "id.input" on a node, and rejects inputs that are fed twice. `checkAndCompile` then runs a depth-first walk that detects cycles and settles output types. After that it type-checks each editor link and builds its `Plan` with a memoised recursive lambda, failing past `kMaxPlanSteps`.

Nothing here is broken. The problem is that connection handling and plan building are buried in lambdas that cannot be reached from anywhere else. Adding one node or one link to an existing network means going through the whole load path. Each part is also harder to reason about when it sits inside a hundred-line function.

I'm splitting the code along a single line: whether a piece touches the network's own state. Anything that reads or writes `nodes_` or `editorLinks_` becomes a private member: `addNode`, `nodeIndex`, `outputNamed`, `addConnection` and `planFor`, all declared in the header, which also needs `<string_view>`. The description checks and the type walk become free functions in the anonymous namespace, because they need only their arguments. `networkLists` returns references into the caller's json, which outlives the call. `settleOutputTypes` takes the node vector and returns the `OutputTypes` table. I could turn everything into members, or keep the lambdas and just move blocks around. Members for pure helpers would widen the header for no gain, though. Lambdas would leave the pieces just as unreachable as they are now. `fromJson` shrinks to three steps: read the lists, add the nodes, add the connections. It then calls `checkAndCompile` as before.

The error texts must not change. `nodeIndex` keeps the "unknown node" message and ends in `fail`, just as the lambda did. This relies on `fail` never returning. `addConnection` keeps the same order of checks. It checks that the link is an object and reads "from" and "to". It resolves the source before resolving "to", so a bad source is still reported first. It returns early where the loop used `continue`, both for editor links and for dropped unknown inputs under `UnknownInputs::Drop`. All node ids are still added before any connection is read, so a forward reference in a connection still resolves. The step-limit message in `planFor` names the node through `nodes_[link.from.node]` rather than a local `source` from the caller. I need to confirm that `source` in the current code is that same node, and I believe it is.

A few pieces of the code stay as they are. `outputTypes` is still filled before any link is checked. The `kept` filtering of `editorLinks_` is unchanged. `plans_` is still sized to the editor's inputs.

Tests should pin down the observable behaviour on every failure path, with exact messages. That covers a non-object description, an unknown member, too many nodes, a duplicate id, a non-object connection, an unknown node in "from" and in "to", a missing output, a bare id on a multi-output node, an unknown node input, a node input fed twice and an editor input fed twice. It also covers an unknown editor input under both refuse and drop, a cycle, and a plan that exceeds `kMaxPlanSteps`. On the success side, a network with shared upstream nodes should produce the same step order, with each output computed once. Its `toJson` round trip should match what the current code produces.